The portfolio's archive basin-pair lookup breaks now that the ledger stores its archive column by column within blocks, so a row's coordinates can no longer be borrowed as one contiguous span. The lookup should keep choosing the same far point and best point as before. It should read rows through the ledger's new accessors and keep memory use modest.

The basin-pair code holds `best_point` as a span from `in.point(*best)`. It calls `in.point(r)` for every candidate row inside the scan loop, and it calls `in.point(*far)` again for the bounds check and twice more to fill `pair.far_point`. Those calls assumed a span into row storage. With `ColumnBlocks`, `point` now returns a freshly built vector, so a span over it would dangle and repeated calls would allocate every time. I'll hold `best_point` as a vector. I'll reuse one `dim()`-sized buffer filled by `copy_point` inside the loop instead of allocating per row. I'll copy the far row once and move it into the result. `best_point` is declared const, so I copy it into the pair rather than moving it.

The selection logic doesn't change. Rows with non-finite values and the best row are still skipped. The early skip when a row wouldn't beat the current `far` still saves the distance computation. The `tau` threshold and the `contains` checks are unchanged. A test should pin that the chosen far and best points and their values are identical to the row-based layout, including the no-far and out-of-bounds cases that return nullopt.